The scaling benchmark for reading results and computing statistics gives unstable verdicts. It measures the 1000-player contest completely and only then the 5000-player one. A change in machine load partway through therefore hits one size and not the other, which distorts the growth ratio checked against its limit and can flip the pass/fail outcome on a busy machine. I want both sizes measured under the same conditions, with enough repeats per figure that a single slow run does not decide the result. The printed table and the two checks should mean the same as before.

Today `measure(players)` builds a temporary contest, writes every result file, and then times each figure in turn with `bench::bestMs(Rounds, ...)`, where `Rounds` is 3. The figures are reading players one by one, the batch `importResults`, the statistics-page queries, and the raw file reads. `main` calls it for 1000 players and then for 5000. So all the 1000-player runs happen in one stretch of time and all the 5000-player runs in a later one. The verdict depends on `growth = total(5000) / total(1000)` staying within `TargetGrowth` and on the 5000 total staying under `TargetMs`. If the machine is quieter during the first stretch than during the second, or the reverse, the ratio moves even though the code has not changed. Taking the best of three inside each stretch does nothing about that.

What I want is for the sizes to take turns. Each round should time every figure once for 1000 players and then once for 5000, and each figure should keep its best across rounds. A load change then lands on both sizes in roughly the same way. I am also raising `Rounds` to 5, because each figure now gets only one sample per round.

Raising the round count alone would not help, because the sizes would still be measured in separate windows. Calling `measure` alternately is not a good fix either: it would rewrite thousands of result files every round. So each contest has to outlive a single measurement. I will wrap the temporary directory, setup, id list and running figures in a `Contest` object, build both contests up front, and give it a `round()` that times each figure once with `bench::bestMs(1, ...)`. The result is folded in with `std::min`. `Figures` members start at 1e300 so the first round always replaces them.

There are some details to watch. `Contest` owns a `QTemporaryDir`, which cannot be copied. The array initialised from `Contest(1000)` and `Contest(5000)` therefore depends on guaranteed copy elision, and I should confirm the build uses a standard that provides it. The constructor body uses `dir`, `setup` and `ids`, which are all members initialised before the body runs, so that ordering is fine. Both contests' files now sit on disk together for the whole run, which is probably acceptable in size.

The read timing shifts slightly. Before, the timed lambda deleted the previous `MyStat` and built a new one. Now each round builds a fresh `MyStat` on the stack outside the timing and destroys it after the round, so teardown no longer counts toward `readMs`. The batch import still runs on a stat that already holds every player, and the statistics queries still run after it, so those two figures measure what they did before. The raw-read loop now iterates over `ids` instead of regenerating `playerId(p)`, which gives the same files.

The output must stay comparable. The header and per-row format stay the same, with the player count now taken from `contest.players`. The growth and speed checks read a two-element `figures` array built from the two contests, so the code after it can stay as it is. To check the result, I will run the benchmark and confirm that both rows print sensible values, with none left at the 1e300 sentinel. Repeated runs on a loaded machine should give a growth ratio that varies less than before. The pass/fail line should still follow `TargetMs` and `TargetGrowth` exactly.